When the installed program's folder cannot be written, today the whole program is relocated to the per-user data folder. It then looks for MASTER, IOLink_StaDef and the shipped languages and device descriptions there, where none of them exist. The program should still read what it ships only from its own folder. Everything it writes (settings, PROJECTS, files the user adds to the languages and the catalog) should go to the per-user data folder. Languages and descriptions should be found in both places, so an installed copy works out of the box.

Today Set_Program_Folders takes a single folder. It sets Path_Exe from it and composes MASTER, PROJECTS, LANGUAGE, IODD_Catalog and IOLink_StaDef below it. When the program folder is not writable, start-up hands it the per-user data folder instead, and the current test confirms this by expecting Path_Exe to equal that folder. The result is that every read of shipped data points into an empty user folder. One path is doing two jobs: where the program lives and where it may write.

I'll split those jobs. Path_Exe stays the program folder. A new Path_Data is the writable folder, and it falls back to Path_Exe when no data folder is given; a default empty argument keeps the existing callers working. MASTER, IOLink_StaDef and the shipped LANGUAGE and IODD_Catalog are composed below Path_Exe. PROJECTS and the user's own LANGUAGE and IODD_Catalog go below Path_Data. I could copy the shipped folders into the user folder instead, but that duplicates read-only data and goes stale after an update. Language_Folders and IODD_Catalog_Folders list the shipped folder first, then the user's folder, but only when it is a different one, so a portable copy doesn't search the same folder twice. Readers such as Load_Language and the catalog scan probably have to switch to these lists, and that still needs a look. Create_Program_Folders also has to create the two user folders. Its attempts inside the unwritable program folder fail silently, as before.

The test should pin these things:
- Path_Exe is the program folder and Path_Data is the user folder.
- PROJECTS lives under the user folder.
- Every shipped path starts with the program folder.
- Both folder lists hold exactly the shipped folder and then the user's.
- PROJECTS, LANGUAGE and IODD_Catalog are created in the user folder, but MASTER and IOLink_StaDef are not.
- Pantovisor.xml still lands in the user folder on close.